The mode-solver classes name their member functions inconsistently. SecularFunction exposes Value, ComplexValue, Velocity, Alpha, AlphaMax, SubstrateTransverseVelocity and the layer ratio getters in PascalCase. BranchModeSolver and the high-precision reference determinant used by the tests do the same. Free functions such as TraceModeBranches are also PascalCase, so at a call site a method cannot be told apart from a free function. Member functions should use lower camelCase throughout these classes, and free functions should keep their current names. The arithmetic and every computed value must stay exactly the same, and the existing tests must keep passing.

SecularFunction computes the secular determinant F in two ways. The real-determinant path, Value, is used below vT_S, and the complex continuation, ComplexValue, is used for complex alpha. It also provides Velocity and Alpha to convert between v and alpha, plus several accessors. The constructor calls Alpha(vLow) to set alphaMax_. The comment above Value describes how its entries relate to ComplexValue's. Callers include BranchModeSolver::Modes and Secular, the mode-branch tests, and the secular-function tests. The tests also call the reference object's Reduced, ZeroNear and SignChanges. I want every member function in lower camelCase, while free functions like TraceModeBranches, Determinant6 and CheckVelocities keep PascalCase so the two kinds stay distinct.

Renaming alone keeps behaviour intact, but a few name collisions need checking. velocity(TFloat alpha) takes a parameter named like the new alpha() method, and alpha(TFloat velocity) mirrors that. value and complexValue also take a parameter called alpha. Inside those bodies the parameter hides the member function. That is what the bodies want, since each one only uses the parameter's value and never calls the method. If the build enables shadowing warnings, they will probably start firing there, so I should check the flags. In the constructor nothing local is named alpha, so alpha(vLow) still resolves to the member function. I keep the parameter names because they match the physics notation in the comments.

Besides the declarations and definitions, the comments that name ComplexValue need updating. So does the reference determinant class the tests use. Any other caller of these methods and of BranchModeSolver::modes/secular also still needs a look. No new test is needed because nothing numerical changes. The existing tests that compare value against complexValue and the reference, check that velocity and alpha are inverses, and count sign changes between velocity(alphaMax()) and just below substrateTransverseVelocity() already pin the behaviour once they use the new names.